GStreamer players currently do their work on the interface thread. A slow or hung network folder, or a hung sound server, freezes the whole interface and keeps the program from ending when End is called. Players should never hold up the interface, and ending should be immediate.

Today gstPlayerFactory calls gst_init_check once when the factory is made. It returns players that resolve Windows paths in the given LinuxFolders and drive a playbin on the thread that made them. Each step can block for as long as the outside world decides, and every one of them holds the interface thread: the lookup on a hung "D:" folder, opening the file inside a state change, and stopping while the sound server hangs. One shared playback thread would only move that stall elsewhere, and a slow folder would still delay every other player. So I give each GstMediaPlayer its own thread. That thread readies GStreamer on first play and carries the newest command only. The factory's header comment has to say this now.

Lookup becomes injectable through a ClipLookup overload, and the LinuxFolders overload forwards to it. That lets a test plug in a lookup that hangs for "D:". Destroying a player must not join its thread. Instead, the factory's shared state counts closing players and gives them a short moment (200 ms) when it goes, so the process does not end under them. A test should run the book in a child process with a hanging lookup, and again with a hung server. It should check that the program exits normally with code 0 soon after End.